The bench command's output misleads. With the instruction engine it prints a "clock-states/s:" rate, but that engine never steps clock states. It adds each whole instruction's states to virtual time, so the number is machine time covered, not work done. Anyone comparing the two engines by that line reads it wrongly. The states rate should carry a label that says what it counts on each engine, while scripts that read the output by position keep working. The CLI tests should check this labelling on both engines, for a single mode and for both modes.

The bench command prints one states line and one instructions line, each a label and a plain integer. When no mode is given, each line is led by the mode name. The states line is always labelled "clock-states/s:", whichever engine ran. On the clock-state engine that is true. The instruction engine steps no clock states at all: it credits each instruction's whole state count (48 or 72 in Normal mode, 4 in WIF) to virtual time. Its states figure is therefore virtual, and the label passes it off as stepped work.

The command is changing so the states line reads "virtual-clock-states/s:" on the instruction engine and stays "clock-states/s:" on the clock engine. It keeps states first and instructions second, because scripts read the output by position. Renaming only on one engine, rather than dropping the states line for the instruction engine, keeps the line count and the layout stable. That matters to these tests, which count newlines and read by position.

The single-mode binary test runs `bench --mode normal --seconds 0.2` without naming an engine, so it checks only whatever the default is. I want it to run each engine explicitly with `--engine instruction` and `--engine clock`, each paired with the states label it must print. I'll loop over pairs of engine name and expected label, which needs `<utility>`. The rest stays as is: exit status 0, the instructions label, a trailing newline, exactly two newlines. I'll also check that states exceed instructions. In Normal mode every instruction spans many states on either engine, so a states rate at or below the instruction rate would mean the figures were swapped or the labels misread. The check holds regardless of how fast the host is.

The test that runs without a mode already loops over both engines. There, the expected states label has to be chosen per engine, clock versus virtual, rather than hard-coded. The mode prefixes "normal" and "wif" stay as they are. I still need to look at how that loop matches labels against the order the command prints, so that it follows states first and instructions second. Other consumers of this output, such as scripts or docs that grep for "clock-states/s:", probably need a look too, since the instruction engine's line no longer matches that text exactly.